A panel can now be fitted with PHI and DELTA shared by all its groups. Its results still have no place in the estimate and warning tables: the log-likelihood, penalty, parameter and observation counts, AIC, BIC, the shared PHI and DELTA with standard errors where known, and its warnings. These are findings about the panel as a whole, so they should appear with the group and pass left empty. Downstream tools such as the plots can then show them.

ResultTables has per-group writers such as addMaxLikelihood. Each takes a group id and a pass and writes rows like LOGLIK or ML_PHI under them. Nothing writes a result that belongs to no group. I want a CommonModelRows struct next to MaxLikelihoodRows that holds the scalars, phi, delta and the covariances phiCov and deltaCov. The covariances index the elements column by column, and an empty one means there are no standard errors. addCommonModel will write COMMON_LOGLIK through COMMON_BIC, then COMMON_PHI and COMMON_DELTA, with an empty group and pass. I won't reuse addMaxLikelihood with some fake group id. A blank group is clearer, and readers can check for it. One edge case matters: an element held fixed, or sitting at a bound, has a zero variance. Its standard error and t-ratio must be left blank, never written as 0. addCommonWarning writes a warning row with an empty group and pass. It also records the warning under group 0, so in-memory warnings stay consistent.

The plotting reader has to change with this. A warning with no group should apply to every group. When it sees COMMON_LOGLIK, each group's method should read "common PHI and DELTA". The tests should pin three things. Those warnings reach every group's row and its picture. The method label changes for every group. The standard errors of fixed elements come out empty.